When several army files are written as one batch, each file is locked at the moment it is read, in whatever order the caller named them. Two batches that name the same files in different orders can end up waiting on each other forever. Batches must finish whatever order their files are named in, and still report refusals as before.

Today `Batch::Read` names, locks and reads one file in a single call, and reports a refusal at the roster line or at the path. Because the lock is taken there, the order of locks is the caller's order of naming. One batch can hold A and wait for B while another holds B and waits for A. Sorting paths in the caller would not help, because paths are not identities: symbolic links and hard links can give one file several names. So the order has to come from the transaction, which knows each file's identity. I split the work into three steps. `Add` names a file and refuses only a path that cannot name one. `LockAll` hands off to the transaction, which takes the folders' locks first and then the files' locks by identity. `Read` then reads the entry into `rec`.

Refusals that come from the file itself now surface at `Read`, not at naming: a file that is not a 252-byte *.arm file, or one named twice. Both steps must report at the same place, so a shared `ReportRefusal` keeps the where-or-path form. `Read` returns a bool, since the entry already exists. Every caller has to be reordered: add all files, lock once, then read each. Those call sites still need a look. A test should run two batches that name the same files in opposite orders and check that both complete. It should also check that a refused file is still reported at its roster line.